Describing a PostgreSQL table costs three separate round trips to the server: one to find the table, one to read its columns and one to read its indexes. A first lookup on a connection costs more, because each catalog statement is prepared in its own exchange before it runs. On a distant server this latency adds up for every table a user opens. I want the table, its columns and its indexes fetched in a single exchange, with the same answers the three lookups give. A failed lookup, such as one inside an aborted transaction, must not break later lookups on that connection.

Today FindTable, GetFieldNames and GetIndexInfo each go through RunRows and then Run with Catalog set. Run builds the parameter arrays in local vectors, looks up the statement name in FCatalogStatements, and on first use calls Prepare and waits for it. Only then does it call ExecPrepared and wait again. The three questions asked one after another cost three waits at best and six on a fresh connection. The caller in the database layer asks them separately, so latency is the whole cost.

I will add a DescribeTable override that asks all three questions in one libpq pipeline. For each query I send PQsendPrepare when the statement is new, followed by PQsendQueryPrepared, so preparation rides in the same exchange and is not a separate round trip. To do this I need the parameter arrays of several queries alive at once. So I move the conversion from Run into a TParamArrays struct, which is non-copyable and held through unique_ptr so the pointers stay put. Run with Catalog then becomes a single-query call of the new RunCatalog, and ExecPrepared is no longer used, so I drop it. The query texts stay identical to the single lookups: FindTableSQL, ColumnsOf and IndexesOf come out of the existing bodies. That way both paths share prepared statements and interpret rows the same way. I considered one combined SQL statement instead, but it would make a fourth text, and the row decoding would diverge from what the single calls do.

The tricky part is bookkeeping when something fails. I record a name in FCatalogStatements before sending, because later queries in the same pipeline may need it. If the server rejects the prepare, the name does not exist there, and keeping it would make every later lookup run a statement that was never prepared. So after the pipeline I erase any new entry whose prepare result is missing or not PGRES_COMMAND_OK. If Pipeline itself throws, I forget all the new names. Once entries can be erased, naming by FCatalogStatements.size() could hand out a name that is still live on the server. A monotonically increasing FCatalogNumber avoids reusing a name.

Errors are raised in query order, checking each prepare result and then each query result. That way the first failure wins, and its message carries that query's own context. Any failure at the pipeline level uses the first query's context, which for DescribeTable is "Looking up the table …". I still need to check how the Pipeline helper groups results per query and what it does with a failed send, because my collector assumes the prepare result comes before the query result.

Beyond this file, the driver interface needs DescribeTable and a TTableDescription. Other drivers probably need a default that makes the three calls; that still needs a look. The database layer's DescribeTable should call it when nothing is cached. While the catalogue is held and no batch is running, it should store the columns and indexes under the table's exact name, so the held answers stay what Columns and Indexes would give.

A test should compare DescribeTable with the three separate lookups across every naming form: quoted, mixed case, schema-qualified, dotted names, views, and tables with no index or only a unique one. It should confirm that unknown names give nothing. It should start with a lookup inside an aborted transaction, check that the error names the table and mentions the abort, and then check that lookups work after rollback. Finally it should count the ov_catalog_ statements in pg_prepared_statements and expect exactly three, which shows that no stale or duplicate name is left behind.